In a locked run, a page reference that mixes the template's own markup with a visitor's value is escaped as a whole. The template's markup breaks, and raw() counts only at the top. Each visitor value should be escaped where it stands, whatever the nesting.

Today write_reference wraps expand_reference in an OriginProbe. If any value from outside went into the result anywhere, and the reference is not itself a raw() call, the whole text is HTML-escaped and every "$" becomes "&#36;". So a template variable whose value is a small template with markup and a form field loses its markup. The probe cannot say where the outside text sits in the result, and is_raw_call only looks at the outermost name. I want the escaping decided where the value is placed. I plan to declare expand_page_reference, which returns the text plus whether that text itself is from outside. Nested template values go through substitute_in_place with the current placement, so outside values inside them are placed there. append_page_escaped takes over the "$" and apostrophe handling from write_reference.

substitute_in_place returns whether dest was filled, because a cut result must not be mistaken for a whole one. Function arguments are data, not page text, so the placement is cleared while a function evaluates. The function's result is marked as from outside when a value from outside went into it, unless the function is raw(). Tests should pin down several cases. Template markup around a form field stays intact while the field is escaped. A "$" in a field is written as "&#36;". An apostrophe in a field is escaped. raw(field) stays unescaped, and upper(field) or similar stays escaped. Unlocked runs should behave as before.